A bound table with its own cell editor, such as the teach table's unsigned 16-bit value editor, reports every unblocked cell change as an operator edit, including a colour the program sets on a cell. Only values the operator actually types should raise edit events, whatever editor the table uses.

The binder's Connect installs a private tracking delegate on a bound table only when the table has the plain delegate. The itemChanged handler then ignores changes while that delegate's operatorEdits count is zero. A table that already has a custom delegate, like UInt16Delegate, gets no tracker, so delegate_ is null and every unblocked itemChanged passes through. Repainting a cell's background therefore looks like typed input. The tracker class is local to this file, so no other code can reuse it.

Replacing the custom delegate is not an option, because the table needs its spin editor. I am moving the tracking delegate into the shared events header and making UInt16Delegate derive from it. The binder probably has to recognise a table's existing delegate as a tracker when it is one; that detection in Connect still needs a look. A custom delegate that does not derive from the tracker keeps the old behaviour, and I am updating the comment to say so. A test should set a cell colour on such a table and see no callback, then commit a value through the editor and see exactly one edit event.